The pattern reference test loops over 1040 random sets, and only the last 40 of them are aimed so that the last upper coordinate cancels to near zero. That makes the test slow while adding little, since most sets are ordinary random cases. I want it to run far fewer sets overall but keep the same number of aimed, cancellation-sensitive sets and the same checks, so the test stays fast and still catches walks that are off by one ulp.

Right now matchesReference draws 1040 states from an mt19937 seeded with 11. For sets at index 1000 and above it makes two aiming passes, running drawPattern on a scratch copy to push the scale so that origin plus scale times the last upper point lands next to zero. Each set is then compared point by point against the reference, and the aimed ones must also satisfy the check that the aim lands within 1e-9. The aimed sets are what catch one-ulp drift, because full cancellation keeps every bit of the walk. The first thousand plain random sets mostly repeat coverage and cost runtime.

I'll cut the loop to 240 sets and move the threshold to 200 in both places: the condition that starts aiming, and the condition in the "the aim missed 0" assertion. The tail stays 40 sets, so vertical and horizontal still alternate through the aimed part. I also need to update the comment that currently says "past the thousandth". The seed is unchanged, so the first 200 sets stay identical. Aimed sets now start earlier in the generator stream and get different states, so I should check that the aim still converges on every one of them.